When a built hole has a problem, there is no way to point back to the source line that produced it. The aim is to trace each line of the built hole text to its origin in the source, so messages can name the responsible item. A source held in memory should also compile without first being written to a file, so that callers and tests can give it text directly.

Today compile_source reads the file and translates it into HoleSource::plain. The tee line comes first, then the pin line, then every polygon line from emit_polygon, then every tree line. None of that output records which source line produced it, so any later check on the built hole can only report a hole line number. I will record the origins while compiling rather than trying to recover them afterwards. Polygon_origin and tree_origin collect c.line as each piece is emitted, and tee_line and pin_line are stored when those commands are handled. At the end, line_origin is built in the same order as plain. For a polygon, emit_polygon writes n−1 lines, so it has to insert n−1 entries. If that count is off, every later line shifts.

I will split the in-memory part into compile_source_text, which takes a name to use in messages. Compile_source then only reads the file and hands over the bytes. A test should check that line_origin has one entry per line of plain. It should also check that a polygon's entries all carry the line of its command, and that the tee and pin entries follow their own lines wherever they sit in the source.